The source files are not formatted consistently with the project's formatting rules. Here that shows up as hand-aligned trailing comments, one-line function bodies, case labels with the statement on the same line, and long lines left unwrapped. Contributors who run the formatter get noisy unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

This file is the compaction encoder. It has a few spots the formatter would rewrite. The trailing comment on ShiftToAlpha is padded with extra spaces to line up visually. The helpers isByte and isText are written as single-line bodies. The switch in subModeIndex puts each return on the same line as its case label. None of this is wrong. The trouble is that whoever next runs the formatter on this file will pick up these edits alongside their real change. The same kind of normalisation is probably needed in other files too, such as the report parser and the database tests, so I'll run the formatter project-wide rather than hand-edit one file.

I won't argue with the formatter's output or fight it with off/on guards. The point is that future formatter runs produce no diff. Because the edits only touch whitespace and line breaks, the tokens are unchanged. The mapping from Alpha, Lower, Mixed and default to 0 through 3 stays the same. So the existing tests should pass untouched, and no new test is needed. The one check worth making is that re-running the formatter afterward leaves the tree unchanged.